Books made from a folder of pages lose their embedded fonts. The @font-face files a stylesheet names never reach the ePub and are not listed in its manifest, so readers fall back to default faces. Stylesheets and pictures that come from outside the book's folder, or that the make itself writes, are also handled badly. The book's own generated stylesheet is logged as missing, and a picture the make has already converted is copied from its source again. Fonts should be packaged and declared with the right font media type. Files that are not fonts should be left out with a clear log line.

Today the manifest items for stylesheets and pictures are built from files looked up in the source folder. Stylesheets are checked with ExistingFileCaseBlind on book.sourceFolder. Pictures try book.sourceFolder + entry first and fall back to the case-blind lookup. Fonts are not handled at all: WriteContentOpf collects stylesheets and images only, so nothing puts a font into OPS or the manifest. That assumption of a single source folder also no longer holds. Stylesheet processing is moving to a shared lookup, ResourceSourceFile, that can resolve files copied in from outside the folder. Names for those copies now come from ChooseCopyName and are recorded in packageNames.copiedFrom.

So I'm switching both the stylesheet and image paths here to ResourceSourceFile, and using it for fonts too, rather than keeping the case-blind call. Otherwise the manifest and the stylesheet rewriting would disagree about where a file lives. One consequence needs care. The lookup can probably return a file that already sits in the OPS folder, such as a picture the make converted and wrote there. Copying found onto book.folders.opsFolder + entry would then copy a file onto itself. I skip the copy when found equals that path.

The generated book stylesheet is the other special case. ChoosePackageNames now picks packageNames.bookStylesheet so that it never matches a source-folder file in any letter case. That means the lookup will never find it, and the stylesheet loop would log it as missing and leave it out. I exempt that exact entry from the existence check. A real missing file is still logged and skipped.

For fonts I add a FontManifestItems pass modelled on the picture pass. It runs over book.fonts, which is filled by a new collector in WriteContentOpf. Each font is looked up, logged if absent, copied under EnsureOpsSubfolder, and emitted as an item with id "font" plus its index, an href through package_text::HrefValue, and a media type. I take the media type from the file's first four bytes, because an extension can lie. The rules are:
- "wOFF" gives font/woff and "wOF2" gives font/woff2.
- "OTTO" gives font/otf.
- The bytes 00 01 00 00, "true" or "ttcf" give font/ttf.

A file shorter than four bytes, or with any other header, gets an empty type and is logged as not a TrueType, OpenType or WOFF font and left out. Reading with std::ifstream needs the <fstream> include. The case_blind_path include goes, since nothing here calls it directly any more. InsertFontItems mirrors InsertImageItems and inserts before </manifest> only when the block is non-empty.

Other places need to move with this. The collector has to feed book.fonts, and the style-element and style-attribute url rewriting in XHTML conversion has to point at the packaged names. The lookup's exact behaviour for copied-in files still needs a look, so that the copy into OPS lands under the chosen name.

Tests should cover:
- Each font signature maps to its media type, and a renamed text file with a .ttf name is dropped with the log line.
- A missing font is logged.
- The generated stylesheet is listed and produces no missing-file log.
- A converted picture already in OPS is listed but not recopied.
- A picture named in a different letter case is still found and packaged under the chapters' name.